Stopping the HTTP endpoint closes every client connection quickly, but nothing confirms that the listening port is released. A restarted endpoint needs to bind the same port right after a stop, even with clients left mid-request, so this should be guaranteed and checked.

The test StoppingClosesEveryConnectionAtOnceWhateverTheClientsDo opens many clients, some sending half a request and some nothing. It calls endpoint->stop(), then checks that stop takes under a second and that each client sees the peer close. It never checks what happens to the listening socket. A listener that stays open, or a socket that keeps the address bound, would pass this test but break a quick restart on the same port. I want the test to cover that too.

I read endpoint->port() before calling stop(), because after stop the value may no longer mean anything. Then I build a second HttpEndpoint with the same state, webConfig() and quick(), and bind it to 127.0.0.1 on that port. listen probably returns an error value that is empty on success, so I expect it to be false. Binding is a stronger check than a refused connect: it shows the address can really be reused. The endpoint closes connections itself, so those sockets may linger after close. Whether the listener sets address reuse still needs a look if the bind fails.